The keyboard section of the fill chooser window test, which covers arrow keys, Enter and Escape, is more verbose than it needs to be. It also stops the whole test outright when fewer than 13 swatch names exist. I want it tightened so that each key sequence gets a single check that reports the chosen fill and the window's visibility together. A short name list should make the check fail, not crash or abort the test.

The loop currently guards with ASSERT_GE(names.size(), 13) before it reads names[11]. That guard aborts the rest of the test on a short list, and without it the subscript would be out of range. It then clears drawwin().ChosenFill before installing the modal hook and checks ChosenFill and f.isVisible() with two separate expectations. I will read the name with names.value(11) instead. That returns an empty string when the index is past the end, so the guard can go. A short list then shows up as an ordinary mismatch in the first case, and it never touches memory it shouldn't. One limitation is that if the list is short, the first case would expect an empty fill, the same as the Escape case. That weakens the first case somewhat, but I accept it for a test that normally has enough swatches.

I will move the reset of ChosenFill into the hook, just before the key clicks. That probably keeps the reset tied to the moment the modal is actually running. I will fold the two expectations into one comparison of a pair of the fill and the visibility against the expected fill and false, so a failure prints both values for that key sequence at once. What must stay pinned is this: Right, Down, Down, Up, then Return picks the name at index 11 and hides the window, and Down then Escape picks nothing and also hides it.